The live input-method test relays what the screen reader says, and the dialog's final result, from a child process as text lines. Non-Latin text such as Japanese kana and kanji gets mangled on the way, so the parent can't check what was actually read out. I want the relayed speech and result to arrive intact, and the romaji test to confirm that the first kana is announced on its own while typing.

The child side of the test, DialogFixture.LiveInputMethodClient, prints each spoken string as a "SAID:" line and the dialog result as a "RESULT:" line. It formats them with qPrintable, which encodes in the local 8-bit codec. Under a non-UTF-8 locale, characters like カ or mozc's kanji probably turn into question marks. The parent test probably reads the output back as UTF-8, so those strings no longer match. Switching both printf calls to qUtf8Printable makes the bytes always UTF-8, whatever the locale. That is simpler than changing the parent's decoding to follow the locale, and it keeps ASCII output the same. The parent's parsing of these lines still needs a look to confirm it decodes with fromUtf8.

Once the text survives, RomajiConvertedAndCommittedInTheLineInput can assert something it couldn't reliably check before: that kana are read as they form. I'll require that the first `typed` entries of `said` contain "カ" standing alone. That pins down that the first kana is spoken by itself, not only as part of a longer composition. The existing checks stay: each switch is said once, and the result ends in 'x'. I'll update the comment above them to describe the new expectation.